After pressing Start, the main frame disables its commands while the package is verified, but nothing tells the user it is working. It should show a busy box over the frame that stays centred if the window moves, and goes away once verification is reported. No busy box should appear when Start goes straight to download mode, or for sessions launched from the configuration dialog, which shows its own.

Right now SetCommandsEnabled only sets the exit, config and stop flags and calls ApplyCommandStates. So during verification the frame just greys out with no feedback. The commands go off together when a session starts and come back on together when verification is reported. That makes SetCommandsEnabled the natural hook, so I don't need to thread new calls through the download controller. I'll add ApplyBusyBoxRule. When commands go off, no box exists and m_started is true, it creates a CBusyDlg, calls Create and CentreOnParent. When commands come back on and a box exists, it closes and deletes it. Sessions started from the configuration dialog have cleared m_started, which is probably why the started flag works as the guard: that dialog shows its own box.

I'll hold the box in a QPointer so the pointer nulls itself if the dialog is destroyed elsewhere. BusyBox() returns that pointer so tests can inspect it. I'll override moveEvent to re-centre the box, and forward-declare CBusyDlg in the header. The test should check that the box is visible after Start and keeps its offset from the frame centre after a move. It should also check the box is gone once verification fires. Finally, a second Start on an already verified package should never create one.